Zooming to extents on a very small drawing comes out coarse. The extents are measured on the client's own pixels, so the view snaps to whole pixels of the sheet view. The fit should hold the extents to a small fraction of a pixel, and zooming to a window must keep working exactly as it does now.

SetViewToWindow centres the view on the two device points. It then sizes the view inline: each side becomes the window's extent times the current view size, divided by deviceRect_.right or .bottom. It stores that in view_ and in lastViewWidth_/lastViewHeight_, replaces deviceRect_ with the new window and fits to its aspect. I am changing SetClientSize to prepare the view on a finer device of the same shape, up to 1,000 times finer and capped near 100,000,000 units, and to call PrepareView only at the end. That makes the relation between view size and device rectangle more delicate. So I want the "size the view to a device window" step in one protected helper that sets both the view and the last-applied size, rather than a copy of the arithmetic here.

Order matters. The sizing has to read the old deviceRect_ before it is overwritten with {0, 0, width, height}, so the helper call stays ahead of that assignment. A zero right or bottom would divide by zero just as it does today. Whether PrepareView at the end of SetClientSize always leaves deviceRect_ at client pixels still needs a look. A test should pin down that zoom-window results are unchanged and that a tiny drawing's extents fit to well under a pixel.